On machines with no sound server, asking Qt for the default audio output makes its audio backend print a PulseAudio complaint to stderr. Playback then just does nothing, so the message tells the user nothing useful and clutters the output. That one message should be kept off stderr, and every other message should still come through.

Right now WavePlayer::Play works out the WAV layout and QAudioFormat, then calls QMediaDevices::defaultAudioOutput() directly. If the device is null or doesn't support the format, it returns fail(). Where no sound server is running, that first query makes Qt's PulseAudio backend log a line starting with "PulseAudioService:". Our handling already covers this case, since Play just fails and nothing plays. The line is only noise.

I'll put the device query in a small helper. The helper installs a Qt message handler just for the length of the call. That handler drops messages with the "PulseAudioService:" prefix and passes everything else to the handler that was installed before it, then the helper restores that previous handler. Scoping it like this is better than a process-wide filter, which would hide the same backend's messages when they actually matter. It also leaves the existing checks on the returned device unchanged. The previous handler may be null, so the handler has to check for that before calling it. A test probably can't create a real audio environment. At most it could check that unrelated messages still reach the original handler after Play runs.